When a DISCONNECT arrives while a connect or reconnect command is still preparing or going through, the client can get DISCONNECTED too early. The filters may still be up at that moment, and the client can get it twice. Clients should get one final state after the earlier connection commands have reverted their filters and finished.

Today DisconnectCommand::run reports DISCONNECTED straight away when it finds no connector, and finishDisconnected does the same. A ConnectCommand made before it gives way to the disconnect. But that command may still be tearing down its filters, and in the cancelled case it sends DISCONNECTED itself. So the disconnect can announce before the filters are back, and the client ends up with two final states.

I'll have the disconnect record, at construction, the newest connect sequence via ConnectCommand::lastSequence(). At announce time it polls ConnectCommand::anyUnderWayUpTo for that sequence, stopping if the command is stopped. It sets an atomic m_waitingForConnects so tests can tell it is blocked. If it did wait, it calls claimFinalState, which swaps a shared flag to false while holding the connection record, and it stays quiet when the connect already sent the state. Only commands made before this disconnect count, so it never waits on later connects. If nothing is under way it announces as before. ConnectCommand needs a registry of live commands and the owed-state flag. Tests should check for exactly one final state, sent only after the weak kill switch was reverted.